Several test suites and tools each define their own fake clock for the tools layer and for the controller, nearly identical copies that are drifting apart. We want one shared, thread-safe manual clock for each interface, one that advances only when something sleeps, so tests and tool runs stop duplicating it.

Today the tools-side Clock has several private fakes. The testing helper's Fake_Clock uses plain uint64 fields starting at 5000000 and also counts total sleep in slept_. Two other files each have a Fake_Tools_Clock with an atomic now_ starting at 1000000 but no sleep counter. The controller side has the same split: a step_ms variant with counters in the controller tests and bare copies elsewhere. I'll put the tools fake next to Clock in the provider header as Manual_Clock. It keeps now_ and slept_ public, because existing tests read them, and makes both atomic so threaded callers are fine. That means including atomic. Starting at 1000000 differs from Fake_Clock's 5000000, so tests that assert absolute times probably need a look.

Aliasing Fake_Clock to the new class keeps existing test code compiling without a rename sweep. The controller clock gets the same treatment in its own header. The other fuzz/test harnesses then simply construct the shared classes. A test should pin that sleep_ms moves now_ms by exactly the slept amount and accumulates slept_.